The test fixture that gives each test a fresh database only works on the database file. When the suite runs against the private PostgreSQL cluster (ORVANE_TEST_ENGINE=QPSQL), tests still get a copied file, so the server path is never exercised. We want each test on the server to get its own new database on the cluster, opened through the program's normal start path and dropped afterwards. Tests that are really about the file itself (damaged files, journals, permissions, copies) should show as skipped on the server. Tests that need a second program holding the same database should be able to get one on either engine.

Today TTestDatabase makes a private folder and writes an "Install.ini" naming it. It copies a template database file, made once per test program by TemplateFile, into that folder. Then it opens it through TMainDataModule and builds a TFrameManager. TTestServer already knows the cluster's socket folder, port and superuser, and can build a connection. But nothing in the fixture uses it, so every test runs on the file whatever the engine setting says. The template is reused because creating a database hashes a password, and that is too slow to do per test.

The server path should keep that shape. I'll factor the template-making into a helper that opens an installation through ConnectDatabase, as a new hotel's first start would. It only truncates the WAL checkpoint on the file. On the server, the installation's "Config.ini" is pointed at the cluster with driver QPSQL, host, port, name and user. Each fixture then creates a new database from the template, using PostgreSQL's template copy, over a maintenance connection to "postgres", and drops it in the destructor. AdminExec should report failures through ADD_FAILURE rather than crash. The database names need a per-program part, because other test programs share the cluster at the same time. The fixture records that name as m_serverName, exposed as ServerName(). FileName() stays but is documented as empty on the server, and ServerName() as empty on the file. The header comments are rewrapped to the narrower width while I'm here.

Some tests inspect the file directly, and those have no meaning on the server. Rather than repeat an if/skip in each of them, I'll add a SKIP_ON_SERVER() macro that calls GTEST_SKIP with a fixed reason when TTestServer::Enabled(). That needs gtest in the header, so the include moves out of the source file into it. Tests that simulate another program holding the database currently probably build their own connection to FileName(). On the server that is empty, so an OtherConnection(connectionName) method returns an unopened second connection to whichever database is in use. The caller removes it. Those tests will need updating to call it, and the callers of FileName() deserve a look.

Edge cases: a drop fails if connections are still open on the database. So the data module and manager must be closed before dropping, and the maintenance connection must never be the one dropped. Restart() has to reopen the same server database, not make a new one. Tests should pin down that each fixture's database starts empty and independent, and that a restart keeps the data. The file-only tests should show as skipped rather than failing under QPSQL.